The save-run test that simulates the user pressing the window's close box during a save reaches into Qt's private platform API to fake the close event. That ties the test to Qt internals. The test should deliver the close-box press through the project's shared input helpers instead.

Today, when `closeBox` is set, the timer callback calls `QWindowSystemInterface::handleCloseEvent` with `SynchronousDelivery` on `mw.windowHandle()`. That needs the private `qpa/qwindowsysteminterface.h` header and assumes the main window already has a native handle. The other branch, clicking `PBChanged` with `QTest::mouseClick`, uses only public API. The private call is the one place this test depends on Qt internals. It probably breaks across Qt versions, or on builds where private headers are not exposed.

I'll route the close through the `heldinput` helpers by including `heldinput/QueuedInput.h` and calling `SendCloseBox(&mw)`, passing the widget rather than its window handle. This keeps the platform-specific part in one helper that other tests can share, instead of copying the qpa call around. I still need to check that `SendCloseBox` delivers the close synchronously, as the old call did. The callback goes past its first check only when `heldCount()` is 1, and it calls `stopper.stop()` before the close. If delivery became queued, the test would stop checking the same moment of the save run. The assertions on the save outcome after a close-box quit should stay unchanged and still pass.